A publisher who ships a self-extractor under their own name still gets boxes captioned "Quobix Self-Extractor", and even a damaged-header message names the product. With the own-brand setting, no shown text should name this program. Every box caption should come from the publisher's title, or from the file's own name until that title is known.

Right now sfxMain works out SilentMode from the config and the command tail, prepares the interface, and finds OwnPath. Every box takes its caption from BoxCaption, which is still a fixed product string. The strings block sets the caption later. But anything that fails before that point, such as the abort at StartupPoint or a corrupt header, can only show the product name. So I read the SFX_OWN_BRAND bit into OwnBrand right next to SilentMode, before any box can appear. Once findOwnPath has filled OwnPath, I point BoxCaption at namePart(OwnPath), which means including extract/paths.h. I don't use a fixed neutral caption, because the file's own name is the one thing that stays publisher-neutral and is known that early.

BoxCaption therefore becomes a pointer, and readStrings swaps in the title when one is present. An empty title keeps the file-name caption. Error paths that run before findOwnPath still show ProductCaption, and that probably needs a look. Tests should check that a damaged branded file has its file name as the caption and header text naming no product, and that the -info and overwrite boxes carry the title.